Serving a result's preview WAV duplicates megabytes of audio on every request. The bytes are copied out of the preview object, then copied again into the HTTP response. Preview downloads should be served from the single rendered buffer, without per-request copies, so memory stays bounded when the page plays previews repeatedly.

Today PreviewAudio::wav() returns a std::string by value. It waits for the render, then hands back a full copy of wav_. resultDownload puts that copy into ResultDownload::bytes, and handleResultFile passes it to response.set_content, which probably copies again. A preview is megabytes, so every playback allocates and copies it at least once. I plan to store the encoded WAV as a shared_ptr to a const string and return that shared pointer from wav(). The bytes never change after rendering, so sharing them is fine. Moving them out is not an option, because the file can be requested more than once.

Other code has to follow. ResultDownload::bytes becomes a shared_ptr, so the other result files get wrapped in a copy, and a preview with no audio object returns an empty string rather than null. handleResultFile should stream from the shared buffer with a content provider that captures the pointer, keeping the buffer alive while it sends. handleSave dereferences it. The empty check becomes bytes->empty(). I still need to check that the dropped-render path leaves wav_ non-null, or that every caller can handle a null pointer, because dereferencing null here would crash. A test should show that two wav() calls return the same buffer, and that a served preview matches the encoded bytes exactly.